Every call the driver makes to the Firebird server waits for a reply with no limit. If the server or the network stops answering mid-call, the program hangs, and stopping the program cannot interrupt it. There should be a reply limit per call, and a stop request should also end a call that is waiting. Either way, the user should get a clear "connection lost" error saying that uncommitted work was not saved, not the client library's raw message.

Today FbSession::guard wraps `f` only to turn a Firebird::FbException into a DriverError. Nothing bounds how long the call inside may block on the server. Calls made outside guard are also unbounded: the rollback in FbTransaction::abandon and the detach in FbSession::detach. A dead link therefore freezes the process until TCP gives up. I am giving the session a watch object, built from the master, that knows the attachment. Each call opens a scoped Call on it. If the limit passes, or a stop arrives, while the call is open, the watch cuts the link. The blocked call then fails on its own, which keeps the cancel logic in one place.

The watch needs the attachment right after attachDatabase and must be cleared after detach. That way it never cuts a handle that has already been let go. The detach call itself stays inside a Call. FbSession::error has to check the watch's cut reason before formatting the client status, because the status after a cut is only a generic network error. A limit cut and a stop cut each map to ConnectionLost with their own text. The watch_ member is declared before attachment_, so it is constructed first, as the initializer order expects. Tests should cover three things. A call that exceeds the limit should give ConnectionLost naming the limit. A stop during a call should give the stop message. Normal calls should leave the cut at None.